The load benchmark reports p50, p99 and max latency for each scenario. Under many concurrent one-connection clients, the max latency (and sometimes p99) can jump to about a second with nothing in the output to explain it. A likely cause is the kernel dropping connections when the listener's accept queue is full, which makes those clients wait for their SYN to be retransmitted. Make each scenario's results table show how many such drops happened during its measured run, and explain the new figure in the legend. That way a latency spike can be blamed on the accept queue or ruled out.

Right now RunLoad starts the client threads and waits until all of them report ready. It then records a start time, sets the warm-up and measurement window, joins the threads, and computes percentiles from the samples. After that it calls CountTimeWait to count TIME_WAIT sockets on the server and client side of the port. PrintRow writes the scenario, clients, requests, rate, p50, p99, max, errors and the TIME_WAIT pair. Nothing in the output tells me whether the kernel refused connections. A client whose SYN is dropped at a full accept queue waits for a retransmit, and that first retransmit comes after about a second. Such a delay is large enough to set max, so an unexplained one-second max is hard to read today.

The kernel already keeps a counter for this: ListenOverflows, in the TcpExt section of /proc/net/netstat. That file comes in pairs of lines. The first line of a pair holds the names with a section prefix, and the second holds the values in the same order. I'll write a small reader that takes lines two at a time and skips pairs whose names line doesn't start with "TcpExt:". It then walks the name and value tokens together until it finds ListenOverflows. If the file is missing or the field is absent, it returns 0, so the benchmark still runs on systems without the counter, just with a zero column. The "TcpExt:" prefix token is consumed in step with the values line's own prefix, so the positions stay aligned.

The counter is system-wide and it accumulates, not per port and not reset. So I'll sample it once just before the start time is taken, after all clients are ready, and again after the joins. I store the difference. Sampling after the ready wait keeps setup out of the count as much as possible. The warm-up period is still inside the span, though, so the figure covers the whole scenario and not only the measured window. The legend says "during the scenario" to match. Other traffic on the host can inflate the number. I'll say plainly in the legend that it is a system-wide count, rather than try to filter by port, which the counter cannot do. Reading per-socket queue stats instead would show the queue depth but not the drops, so the netstat counter is the more direct evidence.

The value goes into a new long field, listenOverflows, on TRunResult, defaulting to 0. PrintHeader needs another column with its own format width, and the dashed rule's length has to grow to match. PrintRow prints the field with a %ld that matches the long type. In Run, the explanatory text after the table becomes a two-line legend. It covers TIME_WAIT, now worded a little more clearly, and the new overflow column, including the note that each dropped client resends its SYN a second later. Any other place that builds a TRunResult, or prints rows for idle or other modes, should be checked so it doesn't show garbage. The default initializer probably covers that.

One subtlety is that std::stol throws if the value is not numeric. In the normal format the values line holds only integers, so I accept that risk rather than add handling.

A test should parse a netstat-shaped sample with the field in the middle of TcpExt. It should check that an IpExt pair before it doesn't confuse the lookup, and that a missing field yields 0. A manual run with a tiny listen backlog and many clients should show a nonzero overflow count that lines up with about one-second max latencies. With a generous backlog the column should stay at 0.